Floats written to ini files and settings stores through WriteFloat use FloatToStr's 15 significant digits, so many doubles come back slightly different after a save-and-load cycle, and negative zero loses its sign. Stored floats should read back as exactly the same double, while keeping the familiar short text wherever that already round-trips.

Today FloatToStr formats in general format with 15 significant digits. That is too few for a double, which can need up to 17 to read back unchanged. TCustomIniFile::WriteFloat writes that text, and TUtlIniCtrl::WriteFloat builds its string the same way, so stored values drift. I will add an exact variant alongside FloatToStr in this header. It takes the shortest decimal that reads back as the same double and lays it out through GeneralText with precision 15. That keeps FloatToStr's layout, so any text that already round-tripped comes out the same. I prefer this to raising FloatToStr itself to 17 digits, because that would make every list and export show noise like 0.1 printing as 0.10000000000000001.

Negative zero needs care. GeneralText currently returns "0" when there are no digits, so it has to give "-0" when the value is negative. Probably FloatToStr's own output for -0 changes with it, and that needs checking. NaN and infinities keep FloatToStr's text. On the ini side, TCustomIniFile::WriteFloat uses the new text. TUtlIniCtrl::WriteFloat hands off to its store's WriteFloat, and its ReadFloat default goes through the exact form. Tests should pin these down: 0.1 and 1e300 keep their current text, values needing 16 or 17 digits round-trip through StrToFloat bit for bit, -0 keeps its sign, and a non-default decimal separator is honoured.